Sorting every line of a large document is slow and costly. The sorted result goes back into the editor through the general range-replacement path, even when the whole text is replaced. On big files this takes too long and puts heavy pressure on undo. A whole-document sort should finish quickly and still be undoable in one step.

Today SortLines takes the command range, sorts its text with SortLinesText, and hands the result to ReplaceRange. That happens whether the range is a few lines or the whole buffer. For a whole-text sort the generic replace is probably the expensive part, since it edits the buffer in place. The editor already has ReplaceAllFromStream, which reloads content from a stream and takes the old text for undo. So I keep the original text instead of discarding it. When the range is the whole text, I wrap the sorted string in a TMemoryStream and reload the buffer from it. I also make sure the undo limit has room for the old text: if UndoMaxSpace is below CharCount plus 8192, I raise it to that.

The fast path has to fall back to ReplaceRange when the range is not whole text. It also falls back when the document has a StaticFormat, when an OnBeforeChange hook is set (a reload would probably bypass it), or when LoadsAsIs says the sorted text would not reload unchanged, for example because of line-ending or encoding conversion. Tests should check that the text after a whole-document sort matches the ReplaceRange result and that one undo restores the original. They should also check that partial ranges and the hooked or static-format cases still take the old path.